The player opens only MP3, WAV, WMA and APE files. FLAC, Ogg Vorbis, Opus and M4A (AAC or ALAC) files are refused as unsupported, so much of a modern music library cannot be played. These formats should play with the same timing accuracy and equaliser behaviour as the others. Each opener should still reject files that belong to another opener.

The decode tests run every entry of kFormats through its opener and check that an onset fixture comes out within a time tolerance. They also try a sample quantum for each format. Today the table covers only the MP3/WAV, WMA and APE kinds. Once the engine gains FLAC, Ogg and MP4 openers, the tests have to exercise them. FLAC and ALAC are lossless, so they get the tight 0.001 tolerance and a quantum of 1, like APE. Vorbis, Opus and AAC are lossy codecs with frames, so they get 0.005, with quanta of 1024, 960 and 1024. Opus goes through the Ogg kind, because the container decides the opener and not the codec. ALAC is a separate fixture from the AAC M4A, because the codec differs even though the MP4 opener is the same.

The MP4 check in AcceptsFormat matches on a substring. FFmpeg names its MP4/QuickTime demuxer with a list of extensions, so I need a refusal case to prove it is not too loose: a FLAC file given to the MP4 opener must fail with errFormat. The fuzzer and the player's extension mapping also pick up the new kinds.